Tables with a border come out wrong in the band layout. The table's own outer frame gets no width: in separated-border mode the columns are sized as if the frame took no room, so a table with a fixed or percentage width can end up wider than asked for. In collapsed-border mode the frame is left out entirely, so the first column starts too close to the frame. Inner cell edges on the table's right and bottom sides are drawn in the light shade, which clashes with the frame. The frame should keep a full line width on each side in both modes, and the table should stay within its requested width. The outer right and bottom cell edges should use the darker shade.

In measureTable the content width is the table width minus the two frame margins and nothing else. The remaining space then loses the spacings and, in collapsed mode, twice g.outerBorder, or in separated mode 2 * g.border per column. Nothing reserves room for the table's own frame line. The first column starts at frameMargin + outerBorder + spacing, plus g.border only when not collapsing. The final width formula works out to x + outerBorder + frameMargin, minus g.border when not collapsing. So in separated mode the frame is placed but never budgeted: the columns fill the content width, and the frame on each side pushes the result past tableWidth. In collapsed mode the frame simply doesn't exist.

I want one frame width, std::round(g.border), used in both modes. It comes off the content width twice. It goes into the first column's x offset in place of the collapse-dependent g.border. It is added back once at the right end, where the last column's trailing 2 * g.border is taken off in separated mode. For an integer border in separated mode, the start x and the width formula give the same numbers as before. The real difference there is that columns shrink by 2 * frameBorder, so the total fits. In collapsed mode the table gains a frame line on each side. I round it so the frame lands on whole pixels, like g.outerBorder does, rather than reusing the half-width collapsed value. The qMax against tableWidth for non-variable widths stays as it is.

In layoutRow the four rules around each cell all use g.upper. I'll switch the right rule to g.lower when the cell's lastColumn is the final column. I'll switch the bottom rule to g.lower when row + rowSpan reaches table->rows(). Using lastColumn and rowSpan rather than the starting column and row makes spanning cells that touch the edge count as edge cells. The top and left rules keep g.upper.

Tests should pin a few things. A fixed-width bordered table must come out exactly tableWidth wide, in both collapse modes. The first columnX must include the rounded frame border in collapsed mode too. Separated-mode first column position must be unchanged for integer borders. Rule colours must be checked for last-column, last-row, column-spanning and row-spanning cells, with interior right and bottom edges still in g.upper. A fractional border is worth one case to confirm the rounding keeps the geometry consistent.